Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped statements would now fit on a single line. In this test file that includes the nested-document helper, the `marked` condition in `asBytes`, the "NestedValues" case in `manyReadsCases`, and the resource-exhausted message check in the `WholeAnswerCap` test. Please bring the file into line with the formatter, and the related files with it, without changing behaviour. A formatting check on the tree should then come back clean, and later real changes will not carry unrelated reflow noise.

The file compiles and its tests express what they should, but the layout has drifted from the formatter's output in two directions. Some lines run too long and need wrapping: the `{ "NestedValues", ... }` entry and the `EXPECT_TRUE(... startsWith(u"The answer would be larger than 1 MB")) << ...` line. Other statements are wrapped where the formatter would pack them differently. One is `documents::encodeDocument(ValueMap { ... })` in `nestedDocument`, which can start its map on the call line. Another is the `marked` boolean in `asBytes`, which the formatter puts on one line after breaking before the `=`. The neighbouring files drift the same way: a comment in the `WholeAnswer` header runs past the limit, and the `getResult` declaration and `readGets` signature are wrapped although they would fit on one line.

I should not hand-edit these to my own taste or reflow only the lines I happen to notice. The point is that the formatter's output is the reference. Hand-made layouts would drift again on the next run, so I will apply the formatter to the affected files and keep whatever it produces. Comments are the exception, because the formatter may not re-wrap prose well. The long `WholeAnswer` class comment I will re-wrap by hand to the same width, keeping its wording unchanged.

The edge to watch is that nothing semantic moves. The `marked` condition must keep the same three operands joined by `||`, and the initializer lists in `manyReadsCases` and `answerCases` must keep their element order and trailing `true` flags. The lambdas passed to `grpc::Slice` and `documentsReadBy` must keep their captures and bodies. The string literals must stay byte-identical, especially the "resource-exhausted" code and the "1 MB" message prefix the test matches on.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass as before, including the many-reads cases, the `WholeAnswerCap` test and the server settings limits test. A second run of the formatter over these files should also produce no further edits.